On a busy channel the transmit scheduler still sends every priority as fast as the radio's gap allows, so low-priority traffic keeps loading a channel that is already congested. We want a congestion gate in front of the queues. Driven by the module's channel busy ratio reports, it should hold each priority back for longer as the channel fills, while urgent traffic still leaves at the gap. Held datagrams must keep their lifetime and supersede behaviour. Drops that happen while the gate held a datagram should be counted and reported apart from ordinary expiry and supersede, so operators can tell congestion losses from normal churn.

Today the scheduler knows one constraint only: the gap after the last datagram, which `_gap_left` computes. `_submit` sends at once when nothing waits and the gap has passed. Otherwise it queues into `slots_` by priority and arms the single timer when the first datagram starts waiting. `on_timer` takes the highest priority with anything in it. Drops carry one of three reasons (Expired, Superseded, AtExit), `_drop_news` counts them, and they go out through `_tell_drop`. Nothing looks at channel load, so on a busy channel priority 2 goes out just as often as priority 7.

The gate keeps per-priority timing and the smoothed CBR, and the scheduler asks it when a priority may next send. I keep held datagrams in their normal queues and do not give them a separate holding area. That way the existing lifetime and supersede logic keeps working on them unchanged. To tell gate losses apart, each slot carries a `gated` flag. `_drop` reads it and turns Expired into GatedExpired and Superseded into GatedSuperseded, leaving AtExit as it is. Doing this once in `_drop` is cleaner than touching every caller that picks a reason. A slot gets marked either in `_submit`, when the gate is closed for its priority on arrival, or in `_held`, when `on_timer` finds its priority held. The mark is counted once per slot, and it is reset whenever a slot is filled.

Timing is the subtle part. The timer can no longer be armed for the gap alone. `_wait_left` takes the earliest gate opening over the priorities that have datagrams waiting, and returns the larger of that and the gap. It returns the gap alone when no priority waits. Today the timer is armed only when `total_` becomes 1, but that is too narrow now. A higher-priority newcomer may be due well before whatever the timer was armed for, so while the gate's rule is not off I re-arm on every queued submit. A new CBR report can also move gate openings in either direction, so `on_cbr` re-arms whenever something waits and the scheduler is bound.

There are several edge cases. `on_cbr` may arrive before `bind`, so `rt_` can be null; in that case the measurement's own time stands for now and nothing gets armed. In `on_timer`, every waiting priority may be held at once, so the scan has to stop at p < 0 and re-arm instead of underflowing. The fast path in `_submit` must require the gate to be open for that priority. Both send paths must report `on_sent` to the gate with the real send time, because otherwise the next hold would be measured from the wrong point.

Several other places need the same extension. The header enum grows to five reasons, `kTxDropReasons` becomes 5, and `kDropName` gets the two new names. `_drop_news` needs matching cases with their own stats and a log message once per episode. The stats struct gains the gate counters. The link layer's `dropped` maps the new reasons to its own news values. Receive parsing has to hand CBR reports to the gate, and the link applies the configured rule at init.

Tests should use the reactive rule with defaults at a high CBR. Priority 2 should wait the gate's interval after its last send while priority 7 leaves one gap after. A datagram superseded or expired while held should be reported and counted as gated, and the plain expiry counter should not move. Once the CBR goes stale the gate should open and sends should be one gap apart again. A lower CBR report should re-arm the timer earlier.